Reading local models copies too much of each one. Any model whose metadata needs more than a small window, such as a GGUF vocabulary of hundreds of KB, is still copied rather than mapped. Those large copies are slow in a fresh process, and `quillon info` over many models becomes several times slower than mapping them. Local reads should copy only small metadata and map anything larger. Results must stay identical, and the tests must still cover both paths.

Today the engine's first local read takes a window of 64 KiB in kLocalWindow. A parse that needs more keeps copying up to kLocalReadLimit, which is 64 MiB. Only beyond that does it fall back to the mapping. The trouble is glibc: any buffer of 128 KiB or more comes from mmap, is faulted in a page at a time, and is then unmapped. So copying the roughly 830 KB metadata of a 32,000-token vocabulary costs far more than mapping the file. I'm bringing the limit down to 96 KiB, which keeps every copy buffer on the heap, and the window down to 32 KiB. That still covers most SafeTensors headers, the first ONNX fields, and GGUF metadata without a vocabulary. I'm choosing this over tuning the allocator, because it is about where the bytes come from, not how they are allocated.

The tests need adjusting. The test for a model changed between reads used a store repeated 40,000 times so that its metadata would outgrow the first read. At the new limit that size would go through the mapping instead, so I'm shrinking the store to 8,000 repetitions. That keeps it in the second-read path the test is about. The test that compares file and in-memory operations should also cover the mapping path. I'm adding a GGUF model with a 200,000-byte store, which is past what reads copy, and checking that it agrees with the in-memory results.